Reading missing matrix rows again repeats itself too much. Several pages ask for the same missing rows, and a unit that cannot read a row keeps reporting it, so the same rows are requested over and over in quick succession. This floods the link with redundant reads. A row that was just asked for should not be asked for again until a short while has passed. A reset should clear this.

Right now readMissingRows() goes through the requested rows, drops duplicates within the call, and keeps every row that isRowMissing() still reports. It then sends one read() for those keys. Nothing remembers earlier calls. So when several pages each call it, or when a row the unit cannot read keeps coming back as missing, each call asks for the same key again. I want to throttle per row key. I'll keep a QElapsedTimer started in the constructor and a map from key to the time it was last asked for. A key asked for less than kRereadIntervalMs ago (5000) gets skipped. I'll expose that constant in the header, since the contract of readMissingRows() changes and the comment should say so. A global cooldown would wrongly block a different row that is newly missing, so the throttle has to be per key. Skipped rows stay missing, so the function returns false for them.

reset() has to clear the map, because after a reset nothing is known and the next rows should be read at once. The test should pin down that a second call made right away sends no request and returns false. A change report through handleInfo should still deliver the rows. Once the rows are present, the call returns true without any new request.